The ctl `list` subcommand still reaches into the UPnP layer directly. It reads the router's mappings through globals: an entry count and table, the WAN address, and a fault string. It also parses tab-separated records itself. The router listing should come from the portmap layer as one self-contained result, the same way the other ctl commands now get it, so the ctl code stops depending on UPnP internals.

Right now `list` calls GetMappingEntries, which fills glb_MappingEntries and returns how many it read. It then turns each record into a CtlMapping with MappingFromRecord plus glb_WanIP, and checks glb_MappingListFault to tell whether the list is incomplete. That ties this file to the upnp headers and to shared mutable state. CtlMapping itself is becoming an alias of the portmap listed mapping, and the record parsing is moving out of ctl_output. The `close` path gets the same treatment, so `list` has to follow or it won't build cleanly. I'll call the portmap listing with the same count and RouterPace::kEvents, then iterate its mappings directly. I'll read its fault field in place of the global, and drop the two upnp includes.

The behaviour must stay the same. The filter is unchanged: without `--all`, only mappings whose internalClient equals the chosen address are shown, and `--json` still collects them. A non-empty fault still leads to a complaint, the partial JSON under "mappings", a flush, and kCtlRouterFailed. One thing to confirm is that the listing fills the external address exactly as glb_WanIP did, since MappingLine prints it. The existing output tests now call portmap::MappingFromRecord. A test should also check that a listing which carries a fault still reports the mappings read before it.